Log lines for damaged or unexpected frames can still show a card number. The per-field masking keeps up to four characters of every field, so a number split over several short fields appears whole. The well-formed-reply check also admits shapes that can hold more card digits than a masked number would show. Card numbers are credentials and must stay out of logs.

Today `maskedForLog` returns a well-formed reply unchanged. Any other frame is split on commas, and each field keeps its last four characters. Fields of four characters or fewer are therefore shown whole, and a card number spread across them reappears in the log. `isWellFormedReply` lets the sequence run to 2^31 - 1. A value only limits runs of hex digits, so digits separated by non-hex letters add up unchecked. For a frame that is not a well-formed reply, I will log only its first two fields through `CardMask::shortField`, followed by ",..." when more follow. A field of at most three characters, as a version or type is, stays as it is; anything longer becomes "****". After that come the field and byte counts, with singular forms, e.g. "0,99,... (8 fields, 29 bytes)". Stronger per-field masking would still leak when the fields are short, so I am not taking that route.

For replies, the sequence is capped at 65535, values may hold at most four digits in all, and register replies carry one value or up to 256 numbers no larger than 255. The header comment has to describe all of this. `CardMask::field` gives way to `shortField`, so its callers must move too: the version exception, the sequence-mismatch message and the async default handler, which now logs only an argument count. Tests should pin down the exact text for an empty frame, "(1 field, 0 bytes)", and for one- and two-field frames. They should also cover long first fields becoming "****" and rejection of scattered-digit values and out-of-range sequence numbers.